The style fuzzer rejects any quoted slot value that contains a backslash. This blocks legitimate styles whose text includes "*/", which has to be escaped so it cannot end the surrounding runtime comment. The check should accept that escaping while still refusing stray quotes, raw comment ends, and any other backslash.

Right now the fuzz harness goes through each quoted slot line after its first "=". It requires the value to open with a quote and end with the two characters quote and semicolon. It also requires that the inner text contain neither a quote nor a backslash. That was fine while quoted values were copied through untouched. Once the runtime writer escapes a typed "*/" with a backslash so it can't close the enclosing comment, a correct output fails the assertion. So the rule itself has to change.

I'll keep the framing check as it is, then take the inner text and assert three things: it has no quote, it has no literal "*/", and once un-escaped through FromCommentSafe from the runtime comment header it has no backslash. Checking the decoded form means the comment escape is the only backslash allowed, and any other backslash that slips out is still caught. I'm using the real decoder rather than special-casing one escape sequence in the harness, so the fuzzer and the writer stay in step. The edge cases to watch are values that are empty after the quotes and a "*/" that sits right at the inner boundary.